The host key dialog shows error messages from the engine and from exceptions raw in its message boxes. These messages often begin with a lowercase letter, so the window opens mid-sentence. Other windows already capitalise such text. The host key boxes, including the one shown when the host key has changed, should also start their text as a proper sentence, so that all windows read the same way.

HostKeyDialog::confirm puts text into QMessageBox::critical in three places. When the host key has changed, and when trust fails, it converts failure.text() with QString::fromStdString. When an exception is caught, it uses error.what() through QString::fromUtf8. None of these change the first letter, so a core message such as "the host key of 127.0.0.1 changed: …" shows in lowercase. Several other places, including ProblemLabel, SelectFolderDialog and ShareBrowser, each upper-case text[0] by hand, and some skip the empty check. I am moving that rule into one shared as_sentence helper in app/widgets/Sentence.h. It takes a std::string or a QString and leaves empty text empty, which is safer than copying the indexing again. The helper must work on the QString after UTF-8 decoding, so the first real character is upper-cased and not a single byte.

The same helper replaces the hand-written code at the other call sites, and the desktop program's warning and failure boxes use it as well. The HostKeyDialog test should check that the changed-key box text begins with "The host key of 127.0.0.1 changed: it was SHA256:", not just that it contains the fragment somewhere. It should keep the checks for the new fingerprint and the Edit... hint.